Both GetEntryInfo and GetEntryDetails open with the same sequence: copy the record into the work buffer, apply its update sequence, describe it, and check errors in two stages. Each caller should instead get a described record, or an error, from a single step.

Right now PrepareImage checks that the drive is open and the sizes are sane, copies the record through m_table.CopyRecord into m_pRecord, and applies ApplyUpdateSequence. Each caller then runs DescribeRecord on m_pRecord itself and merges the two error codes with the same if-chain. That is duplicated logic, and any new caller has to remember both steps in the right order. I want to fold the description into the preparation step, so it becomes DescribeImage(dwIndex, desc), which hands back a filled CRecordDescription. I will also switch the copy to GetRecordImage. I assume GetRecordImage returns the record with its update sequence already applied, but I still need to check that, because DescribeImage no longer calls ApplyUpdateSequence itself.

In the header I move the declaration up and fix its comment. The old comment about names held by an extension record becomes attached to FindNameInExtension, where it belongs. Error behaviour has to stay the same. A drive that is not open gives ERROR_INVALID_ACCESS. A zero record size gives ERROR_NO_MORE_FILES, and a zero or odd cluster size gives ERROR_INVALID_PARAMETER. Errors from the copy and from DescribeRecord pass straight through. A test should check that both entry points return the same info as before on valid records, and return these codes on a closed drive and on a bad index.